Drop the special large-page array type that the band lists, pixel buffer, spatial index tallies and joined lists are stored in, and keep that data in plain standard vectors. The large-page advice adds a separate container type and a platform hook to everything that touches these lists, and on at least some builds the hook does nothing at all. The raster engine should keep behaving exactly as it does today: bands hold the same commands in the same order, appending one engine to another still works, and a failed reservation still only means the lists grow as needed.

In the raster engine each band's list of commands, `bands_`, is a vector of `LargeArray<BandEntry>`. `expect()` reserves room in each list for a share of the expected count and ignores a `bad_alloc`. The `Copy` job in `append()` resizes a band's list in place and fills the new tail with the other engine's entries renumbered by `base`. `draw()` binds each band's list by const reference, and `drawBackwards()` takes one as a parameter. These uses only need `reserve`, `size`, `resize`, `empty`, `front` and indexing. `std::vector` provides all of them, so changing the element type is enough and no logic has to move.

The header has to change with the source: the `bands_` member, the `drawBackwards` declaration, and the include of the large-array header, which goes away. The same swap is needed wherever else `LargeArray` is used, which means the pixel buffer's storage and its `resizeFilled`, the spatial index's `earlierTallies` together with its `adviseLargePages` calls, and the joined list's `head_`, `tail_` and `last()`. Once nothing calls `adviseLargePages` it can be removed from the page helpers, but `commitPagesNow` stays. I could keep `LargeArray` as an alias for vector, but that would leave a name suggesting large-page behaviour that no longer exists, so plain vectors are clearer. The pixel buffer's comment about large pages will be stale after this and probably needs a look.

One edge case is the exception path. `std::vector::reserve` throws `bad_alloc` the same way, so the catch in `expect()` still covers it, and `resizeFilled` still catches `bad_alloc` and returns false. Tests should confirm that a band's entries after `append()` are the first engine's entries followed by the second's with their numbers shifted by `base`. They should also confirm that pictures drawn through `drawBackwards()` and in forward order match the results from before, and that the build still links on every platform once `adviseLargePages` is gone.